When a swap of two files in a batch move goes wrong twice, the content that was set aside stays under a hidden temporary name in the destination folder. The failure is reported, but the file is effectively lost from the user's view. No content should ever be left hidden. If the set-aside content cannot return to its old name, it should end up somewhere visible: its target if it can get there, otherwise a free name beside its old one. The failure should still be reported with the real error.

Today rollBack undoes the moves of a ring in reverse. Only when every move has come back does it try to return the set-aside content to its source name. If a way back fails, the set-aside file keeps its hidden name, as the comment says on purpose. The fake-filesystem test pins that down: it expects a ".quillory-" file to remain. The trouble is that the user cannot see that file, so a double failure quietly hides one file's data.

I'll move the handling of ring[0] out of the main loop and into a new step, bringBack. It tries the old name first and reports Failed with the original error. Next it tries the target, which can have come free in the meantime; that counts as arrived. Last it probes numbered names like "2 (1).jpg" and "2 (2).jpg" beside the old name. It skips past EEXIST and stops at any other result or after a bounded number of tries. I'd rather not reuse the target name blindly or overwrite anything, so every try uses Replace::Never. A numbered name cannot collide with a planned target, because targets carry the rule's digits right before the extension. The name builder must treat a leading dot as no extension. I still need to confirm that the other positions' outcomes keep the same order when ring[0] is settled last.

The fake test becomes a table of three cases: the target comes free, the target fails too, and the first visible name is taken. On disk, I'll inject a rename that fails with EIO into any path ending in "/1.jpg", with "2 (1).jpg" already present. The test expects "FM", error EIO, and c2 under "2 (2).jpg".